Two source files in the cidm code each define their own private Descriptor class, a small owner that closes a file descriptor when it goes out of scope. The two copies have already drifted: one has reset() and the other does not. There should be one shared definition that both files use, so fixes and additions happen in a single place.

This file has a Descriptor inside an anonymous namespace. It takes an int fd, closes it in the destructor if it is non-negative, cannot be copied, and offers get() and reset(). The daemon-side file has a nearly identical copy with no reset(). Keeping both means any later change, such as adding a release or move support, has to be made twice and may be missed in one copy.

I will move the class into a shared descriptor.h, delete the local copy here, and include the header in both files. The shared version has to keep reset(), because this file's /proc reading code probably calls it. It also needs to close in the destructor exactly as the current copies do. Since it will no longer sit in an anonymous namespace, it probably belongs in quelvor::cidm so the unqualified name still resolves in both places. Nothing should change at runtime. Building both files is the main check. A small test should confirm that destruction and reset() each close the descriptor once and leave -1 behind.